The record decoder handles the type field in two places: once when the policy says the type comes first, and again after count and address. Both places read the type, store it, and mark records of undecoded types as skipped. Having the logic twice invites the copies to drift apart. I want one definition, with identical decoding results for every policy.

Today `Decode` has two copies of the same steps. The first copy runs only under `policy.typeFirst`, and the second runs every time after count and address are read. Each copy reads `kTypePos` into `type`, stores `r.type`, checks `policy.decodedTypes & TypeBit(r.type)`, and sets `Status::Skipped` before returning early. Any future change to type handling, such as another status or another policy bit, would have to be made in both copies. It would be easy to forget one. I will put the steps in a single local lambda that returns false whenever the record should stop at its type. Both call sites then just return `r` when it is false. A lambda keeps `fields`, `r` and `type` captured by reference, so I don't need a new helper with a long parameter list.

Behaviour has to stay exactly the same. With `typeFirst` set, the type is still read twice. The second read finds the same field and sets the same value, and it is only reached when the first read succeeded and the type is decoded. A failed read still returns without touching `r.type`. Tests should cover both values of `typeFirst`, a skipped type, and a malformed type field. Each should check the resulting status, type, count and address.